Two of the upload test suites, TestUploadWindow and TestUploadTessling, each define their own private readFile helper in an anonymous namespace. Both open a file read-only and return its bytes, or an empty array on failure. Keeping the same test utility in two places invites drift: a fix or a change in behaviour made in one copy can be missed in the other. The helper should live in one place that any test can use, and both suites should rely on it. The tests must keep checking exactly what they check today.

In both test files the anonymous namespace holds the same small function. It opens a QFile, returns readAll() if open() succeeds, and returns an empty QByteArray otherwise. The window tests use it in four places. settingsShownNotWritten uses it to confirm that Config.ini is byte-identical after the window closes. successMovesAndCloses uses it to capture a picture's bytes before the upload and compare them after the move. cutFile uses it to check the moved file's contents. The tessling test uses it to snapshot the config before and after a run, to read the JSON-lines upload log, and to check a moved picture's bytes. The code works, but there are two copies, and any further suite needing it would probably add a third.

I'm moving the function into the shared test utility header, util/TestUtil.h, as TestUtil::readFile. I'm keeping the same signature and the same empty-on-failure behaviour, so every call site changes only in qualification. I'm not switching the callers to something stricter that fails the test when open() fails. Some call sites rely on the empty result. In particular, the tessling run reads a log file that may not exist if the child wrote nothing, and splitting an empty array yields one empty line, which the loop skips. A stricter helper would change what those tests assert. Renaming the helper or changing its return type has the same problem and gains nothing here.

Besides the two test files, util/TestUtil.h needs to declare and define the function, and the build has to compile and link it into both test targets. I still need to check how that utility is wired into the test build. The tessling file must include the header as well, if it doesn't already; that part still needs a look. Once the local definitions are gone, the QFile includes in these files may become unused. I'll leave them alone unless nothing else uses QFile, which seems likely in the window test, since it still calls QFile::remove and QFile::exists.

No new test is really needed, because the existing comparisons already exercise the helper on both paths. They read real files whose bytes must match exactly, which covers binary content and the UTF-8 text in the ini. They also read a possibly missing log file. If I add anything, it would be a trivial check that TestUtil::readFile returns an empty array for a nonexistent path. Callers depend on that behaviour, and any later change to it should show up as a failing test.